Clients at a table get no word of the table's hint setting or game mode. The seats update carries only the seat list, the host and whether a match is running. Every connected player should learn those two options, so clients can show and respect them.

Right now SeatsMessage builds a JSON object with type "seats", the seat array (kind, name, strength), the host index and the started flag. TTable::SendSeats builds that message and sends it to every seat with a connection, so it is the natural place to carry table-wide settings. The table already keeps FOptions.hints and FOptions.mode, but none of it reaches clients. I could add a separate options message. But the seats message already goes out whenever the table changes, so adding "hints" and "mode" fields to it needs no new message type or send path.

I'm adding bool hints and int mode parameters with defaults true and 0 in the declaration, so any other caller still compiles. I should check whether the defaults match the table's default options. SendSeats passes FOptions.hints and FOptions.mode. A test should check that the seats JSON has both keys with the values passed, and that the existing fields are unchanged.